The shared base for the fee-item and student list windows still names its widgets and handlers after their form-designer defaults: ComboBox1, Edit1, SpeedButton3, SpBtAdd, TreeView1, ListView1, AutoResfreshPop1, N2/N3/N13, SpeedButton3Click, TreeView1Click and so on. Nobody can tell what ComboBox1 or N13 is without reading the comments. I want every member and handler in this base to say what it is (the field box, the keyword edit, the query button, the list's menu, the select-all action) and the subclasses to follow. Behaviour must not change at all.

MasterListWindow holds the query row (ComboBox1, Edit1, SpeedButton3), the four edit buttons (SpBtAdd, SpBtEdit, SpBtDelete, SpBtClose), the side tabs and tree (PageControl1, TreeView1), the ReportList ListView1, StatusBar1, and the pop-up AutoResfreshPop1 with MenuItem1, N2, N3 and N13. Its handlers repeat those names: SpeedButton3Click, ComboBox1Change, SpBtAddClick, and the pure virtual TreeView1Click. Only the trailing comments tell you that N13 means 反选 or that MenuItem1 means 刷新. The header comment at the top of the file uses the same names, so it has to be reworded as well.

I'm going with names that describe each thing: fieldBox, keywordEdit, queryButton, addButton, editButton, deleteButton, closeButton, sideTabs, tree, list, statusBar, listMenu, refreshAction, selectAllAction, clearAllAction and invertSelectionAction. Handlers become onX verbs: onTreeClicked, onQueryClicked, onFieldChosen, onAddClicked, onEditClicked, onDeleteClicked. RefreshList keeps its name because it already reads fine. The staff list, SMS list and picker windows share the same vocabulary, so I'll use the same names there (list, listMenu, refreshAction, queryButton, keywordEdit) to keep the windows consistent. Those windows get new names only where their own widgets differ, such as periodBox, messageText and exportAction.

One thing I'm deliberately leaving alone is the string object names. startListPopup still passes "AutoResfreshPop1", "MenuItem1" and "N2"/"N3"/"N13" to NewListPopup, and addTopBar still sets the object names it is given. Anything that finds widgets by objectName, like styling or tests, probably relies on those strings. Renaming the C++ members is free. Renaming the object names could break lookups I can't see from here, so they stay as they are, misspelling included.

The risky part is the pure virtual. Every subclass that implements TreeView1Click must now implement onTreeClicked. If one misses it, the class stays abstract and fails to compile, which is the loud failure I want, and keeping override on the subclass declarations helps. connectCommands has to be rewired with the new names: itemClicked to onTreeClicked, returnPressed and the query button to onQueryClicked, activated to onFieldChosen, double-click to onEditClicked, MenuItem1 (now refreshAction) to RefreshList, and the event filter on the field box. Every subclass source, addTopBar, startListPopup and finishListPopup also need the member names swapped. Any other code that reaches into these windows' public members probably needs a search too.

A test should show that nothing observable moved. Clicking the query button and pressing Enter in the keyword edit both run the query, and choosing 显示全部 lists at once. A double click opens the edit dialog, F5 refreshes, and 导出Excel stays last in the pop-up. The object names stay the same as before, so anything that looks widgets up by name still finds them.